The combo box raises Click whenever an entry becomes selected, even when the user merely typed an entry's text and pressed Return or tabbed or clicked away. Windows treat Click as a deliberate pick from the list, so confirming typed text wrongly triggers it. Only real picks, by mouse or keyboard, should raise Click.

Today userChose sets m_listIndex and always emits Click. It probably runs off QComboBox's activated signal. When the user types a text equal to an entry and then confirms it, either with Return/Enter or by losing focus, the base class selects the matching entry and reports it as activated. So Click fires. The single-register dialog is a concrete victim: typing "0E" and clicking Load probably gets handled as a list choice that reloads the editor's value over the one the user set.

I can't tell those activations apart afterwards, so I mark the context while the base class handles it. I override focusOutEvent and keyPressEvent. Each sets a flag with QScopedValueRollback around the call to QComboBox's handler, so the flag resets even on nested events. In keyPressEvent the flag is set only for Key_Return and Key_Enter, and it keeps any value it already has. userChose still updates m_listIndex but skips Click while the flag is set. A test should type an entry's text and press Tab, then Return, and check ListIndex is selected with zero clicks. A real pick from the opened list must still count one. The helpers that emit activated directly in other tests need replacing with a real list pick.